The C++ sources, tests and benchmarks are laid out inconsistently. Some long expressions hang at odd columns, some constructor initializers sit on one line, and some lines run past the column limit. Bring everything in line with one house formatting style so that diffs stay clean and reviews focus on substance.

In this benchmark, assessLongUnicode builds its command with repeatedTo. It breaks after the equals sign and puts the whole call on a continuation line. Elsewhere in the project the same kind of long expression is wrapped differently. Some calls break after the opening parenthesis. Some ternaries align their second branch under the question mark. Some initializer lists are packed onto one line, and some string throws overrun the limit. Nothing is wrong in behaviour. The cause is drift in hand formatting. Here the style I'm applying keeps the call on the assignment line and moves only the argument expression to the next line.

I'd rather reformat every affected file under one consistent set of rules than fix this hunk by hand. Otherwise the next edit reintroduces the drift. The edge case is string literals: \u escapes, emoji and escape sequences must stay byte-for-byte identical, so only whitespace and line breaks move. No test needs to change in meaning. The existing tests and benchmarks should still build and pass, which confirms the change is layout-only.